Several test files each define their own copy of the code that launches the kestrune-cast binary and captures its exit code and output. The benchmarks also duplicate offscreen application setup. We want one shared implementation so that timeout and exit-status handling cannot drift between copies.

Right now this test file defines its own Run struct and a cast() function. cast() starts KESTRUNE_BIN_DIR "/kestrune-cast" in a QProcess and waits up to 30000 ms. On timeout it returns a Run whose exitCode is -1. A crash also gives -1, because only NormalExit keeps the real exit code. stdout and stderr are decoded as UTF-8. The journal test has the same code with an optional XDG_DATA_HOME override, so I'll move it into a shared helper under tests/support.

Here I'll keep Run as an alias and make cast() a one-line forward, so call sites stay as they are. That is better than renaming Run everywhere. The helper has to keep the same semantics: the 30000 ms timeout, -1 for a timeout or crash, and UTF-8 output. It should take an optional environment that is layered on top of the system environment, not used in place of it, because the journal caller passes only XDG_DATA_HOME. The existing assertions on exit codes and output should keep passing unchanged, and that confirms the behaviour is the same.